A number of calls to AssociateExtension in the association tests, and the Associate call in ApplyAssociations, run past the project's column limit. That means the formatting check or formatter flags these files, and the long lines are hard to read in side-by-side review. The wanted outcome is that every affected call fits within the limit and follows the house wrapping style: arguments continue aligned under the opening parenthesis. Nothing should change in what the calls do or in what the tests assert. This matters so the formatter runs clean and these files stop showing up as noise in unrelated reviews.

The association tests call AssociateExtension with four arguments: the extension, a RowChange, a TemplateKind and a ShellExtension. Several of those arguments are inline conditionals, such as picking TemplateKind::Zip or TemplateKind::None from isZip, or ShellExtension::On or Off from c.shellExt. With the indentation inside the loops, those calls run past the column limit. The TakeOver test, the effect-table test and the test about giving back a template type without a key all have at least one such line. The ForeignEntries tests have the same problem, and so does the Associate call in ApplyAssociations. There its first wrap already breaks after the RowChange argument, but the line carrying the template field and the shell-extension conditional is still too long.

The cause is plain line length, not logic. A formatter with a fixed limit rejects these lines, and in narrow diff views the last argument drops out of sight. That last argument is the ShellExtension choice, so losing it hurts.

I mean to wrap only the offending lines and align the continuation under the first argument after the opening parenthesis. That matches how the existing Associate call in ApplyAssociations is already laid out. I break at the last comma that still lets the first line fit, so the extension, the RowChange and the TemplateKind stay together and the ShellExtension choice moves to the next line. Where the third argument also carries a conditional, as in the TakeOver test, the break still falls before the ShellExtension argument. In ApplyAssociations I put the template field on its own line and join the shell-extension conditional with the trailing check argument, which then fits. I could pull the conditionals out into named locals, but that adds lines and variables to tests whose point is to show each call in one place. It would also make the Apply and Remove pair harder to compare. A pure rewrap keeps the code the same token for token.

The edge case to watch is lines that are close to the limit but under it. In the test about giving back a template type without a key, the Apply call with RowChange::Apply fits, while its RowChange::Remove twin is one character longer and does not. So only the Remove call gets wrapped, and the pair ends up formatted differently. That looks odd but is what the formatter would produce, and forcing both to wrap would just be reverted on the next format run. I also have to check that I am not touching any line the formatter accepts, or the change stops being purely mechanical.

Beyond this file, the same kind of rewrap is needed in the ForeignEntries tests and in ApplyAssociations. Any other over-long calls to AssociateExtension or Associate elsewhere in the project probably need the same treatment. Running the formatter over the whole tree is the quickest way to find them.

No new test is called for, because behaviour does not change. What has to hold is that the existing association and foreign-entry tests still build and pass, with the same expectations on the class value, the backup key values and the ShellNew FileName entries. The formatting check should then report nothing for these files. Running the formatter a second time should leave them untouched, which confirms the chosen breaks match its output.